In the event list, Ctrl+Home and Ctrl+End only move the table's focus to the first or last row; no event gets selected, so the timeline band does not show it. These keys should select the first or last event, and the band should follow, the same as a click does.

Today eventFilter on CNenpyoWindow handles a few keys itself and passes the rest to QMainWindow. Ctrl+Home and Ctrl+End reach the table view's default handling. There Ctrl is read as the multiple-selection modifier, so the current index moves but the selection does not change. The band follows the selection, so it stays where it was. The existing test works around this: it clicks the current row after the key press.

I will catch Ctrl+Home and Ctrl+End in the filter, with Ctrl as the only modifier. I will call SelectIndex with m_pModel->ListIndex of row 0 or of rowCount() - 1, then consume the event. I use SelectIndex so that the band update follows the same path as other selections. I do not try to change the view's selection behaviour. I guard on rowCount() > 0 so an empty model is left alone. The test should drop the click and check that SelectedIndex equals the first or last list index right after the key press. It should also check that the band's event for that index begins at the expected date.